The summaries for VpGetComponentCounts and VpGetZorvelPositions each describe their keyed tables in their own words, and VpGetZorvelPositions spells out its {x, y} points inline. Readers get no shared layout description to follow. Both summaries should point to the reference's common description of a table keyed by field names, so the layout is explained once and in the same terms as elsewhere.

Both changed rows in this file return a table keyed by names. VpGetComponentCounts is keyed by component kinds, and VpGetZorvelPositions is keyed by object, body, sprite and the other kinds, each value an {x, y} list from 1. Their summaries say "a table of" or "a table keyed by" in plain prose. The manifest test probably now requires every row whose results contain " table" to link a layout in braces, and the reference is gaining a "record" entry. That entry covers a name-keyed table, absent fields being nil, and a point being an {x, y} list from 1. Without links, these two rows would probably fail that test.

So I change "a table" to "a {record}" in both summaries. In the positions summary I also shorten "an {x, y} list from 1" to "a point", because the record description now defines a point. That matters for another reason: the braces in "{x, y}" would probably be read as a link to a table named "x, y", which no description covers. The rest of each summary stays, including "kinds it lacks are absent", and both still end in a full stop. The test should accept both rows and resolve "record" to a described table.